When a scenario is played through the real widgets, as with zarvokan --script or the bench, the splash window is not deleted after it hides. The steps run outside any event loop, so windows that have let go of their widgets stay among the screen's top-level windows. This does not match how the app behaves when its own loop runs. Once the splash has hidden, the driver should clean up the windows that were let go between steps, the same way the app's loop does after it handles an event, so the splash is no longer among the top-level widgets.

An existing test already shows the splash letting its widgets go as it hides: after hide() and a settle, the binder no longer maps the splash form to a window. That test goes through the test Session. Under script playback, front::ScriptDriver calls act and settle directly and never returns to an event loop. Anything the windows hand off for later deletion, probably through deleteLater, never reaches the point where Qt would delete it. So the released splash window probably stays alive and remains in QApplication::topLevelWidgets(). My fix is for ScriptDriver's settle to flush pending deferred deletions after each step, which is what the app's loop does once an event is handled. I prefer this to having the splash delete its window immediately. Immediate deletion would change behaviour inside the real event loop, where the window might still be mid-event.

For the test, the cleanest approach is to play a real scenario through runScenarioFiles, with a driver that wraps front::ScriptDriver and checks after each settle. The scenario is written into a QTemporaryDir, and the lines are "start", "wait 3000" and "wait 1000". The waits should probably carry the game past the splash, though I need to confirm that against how long the splash stays up. After every settle the wrapper looks up the game's existing "frmSplash". Once that form exists and is not visible, it counts the settle, then counts any top-level widget whose objectName is "_frmSplash". The object name has to match what the widget layer really assigns, and I need to check that.

The test must pin down two things: at least one settle happened after the splash hid, so the check is not vacuous, and no splash windows were kept. The wrapper clears its game pointer in detach so that settle never reads a game that has been torn down. The run's output goes into a stringstream so it can be reported if the scenario fails. Other drivers built on ScriptDriver probably pick this up as well, but I still need to check them.